When one address or station keeps misbehaving, the single shared complaint limiter turns its complaints into counts. That silences the same kind of complaint from every other station and address, so a real problem elsewhere goes unseen. The receiver also takes the shared state mutex for every frame of a set it already tracks, which slows storing when many stations are connected. It still withholds frames whenever the new-set record cannot be written, and the state manager is dropping that rule. Complaints should be limited per subject, storing should not contend without need, and the receiver should follow the state manager's simpler contract.

Today `complainAtDoor(kind, text)` is static and passes everything through one limiter shared by all receivers, keyed only by kind. One address that opens connection after connection and sends junk soon has its complaints counted rather than written. Any other station that hits the same kind of fault after that point is counted too, and never named. I want each complaint to carry a subject. `subject()` gives the subject of this receiver, and a static `stationSubject(station)` gives one built from a station name alone. Then the limiter can count per station or per address. Before the ConnRequest is read no station name is known, so the subject probably has to fall back to the peer address. Every door complaint, in `budgetSpent` and `readConnRequestTurn`, needs the extra argument. An unusable station name must not become a subject as if it were a real station.

The storing path changes because the state manager changes. `awaitRecorded` no longer returns false and `awaitsRecord` goes away. A failure to write the record is complained about there, and those sets reach the state file at its next rewrite. So `prepareToStore` here has nothing left to refuse and becomes void. The callers in `storeFrames` and the store-stage code that branched on its result need a look so that no dead hold-back path stays behind.

For contention, the state manager gains an overload of `prepareToStore` that takes a `TvtStateMgr::KnownSets`. Frames of sets already found made and recorded then skip the state mutex, as long as no set has left the table since. I keep one `m_knownSets` per receiver, and hence the new include. The manager's comment says a KnownSets is used by one receiver at a time. My field comment says whichever thread stores, so I need to confirm that only one of the receiver thread or the store thread touches it at any moment. I also add `m_askedForAckNack`, an atomic flag set at the connection's first stored frame, so the state manager is asked for that connection's AckNack soon once per connection and not at every frame. Refusing an accepted data connection becomes `refuseDataConnection`, so `awaitDataConnection` reads more plainly.

Tests should pin down the following. Complaints of one kind from two addresses or stations are both written in full. Repeats from one subject are still counted. Frames are stored even when the record cannot be written. The AckNack request is made only once per connection.